Closing the serial link while the controller holds the line with XOFF should just close. Today it probably either waits without end for the last bytes or reports the stuck close as a line error, which alarms the user for no real fault. The close should finish, leave the link closed, and report nothing.

When the link closes, it probably waits for pending output to drain before releasing the port. If the device has sent XOFF, those bytes cannot leave, so the wait can only end by giving up. The code probably treats that failure as a line fault and emits `lineError`, or waits too long. I want the wait bounded and its failure taken as expected: the bytes are lost, the port closes, and no signal fires. I will not skip the drain entirely, and I will not flush output before closing. Either would drop the final command on an ordinary close, and that command matters.

The test extends the existing busy-port case on `first`. It watches `SerialLink::lineError` with a `QSignalSpy`, which needs the include. It sends XOFF through `SimPty::sendRaw` and lets that settle. Then it records `bytesReceived`, writes " rhe\r", and closes. It checks that nothing more arrived, that `isOpen()` is false, and that the spy is empty.